When a fund order's answer arrives after the dialog's time limit and the server took it, the fund trade form empties its amount whenever the next order is not on its way. That happens even if the user has since typed another amount or picked another fund, so the new entry is lost. The late answer should clear the form only while the form still holds the order that was sent.

Today sendThrough captures only draft_->dialogType. The listener calls orderTaken(type, accepted, !busy_). That means "the form is this order's" depends only on whether the next order is on its way. If the user typed a different amount or fund after the time limit, a late acceptance still treats the form as this order's, and probably empties the amount the user just typed. The stock trade pages get the same fix: they remember the code and quantity sent and check whether the form still holds them.

I'll capture the whole draft_ as an optional FundOrderDraft. In the listener, the form counts as this order's only when it is not busy_, there is a draft, and texts_[Code] and texts_[Amount] still equal its fundCode and amount. The dialog type then comes from the captured draft, or 0 without one. Comparing against the sent draft is better than tracking edits, because typing back the same values is correctly the same order. The test gains a case where the answer is taken late after "2000" was typed over "1000", and the amount should stay "2000". The existing cases keep their outcomes.